The tray menu can crash the program. Choosing Enable, Disable or Configuration... on a server entry may run for a while and let messages through, for example during an attach or while a dialog is open. If the tray menu is opened again in that time, it is rebuilt, and the entry whose command is still running can be destroyed under it. A separate problem: while a device-found notice is sliding in, the menu the tray opens on its own stays up with stale contents. Server commands from the tray should always finish cleanly, and no stale menu should stay open.

Each time the tray menu opens, PopupMenuPopup removes every action above upmItem_. It calls deleteLater on each one, or on its submenu, which owns the action. Then it builds a fresh entry per server, and each entry's Enable, Disable and Configuration... actions run ServerEnableClick, ServerDisableClick or ServerConfigClick with the captured caption. Those commands can pump messages through PumpMessages or a modal dialog. If the user reopens the tray menu during that time, the rebuild schedules deletion of the very submenu and action whose triggered signal is still on the stack. A deferred delete that gets processed inside the nested loop then frees them before the command returns. The guard at the top only checks PopupBusy and returns, which leaves the menu the tray opened by itself showing old contents.

I don't want to rely on deleteLater's rules about loop levels. I'll keep the removed entries in a list and free them myself, but only when nothing that could still be using them is on the stack. That means no tray command is running and no wait is pumping; pumpDepth probably already counts the waits. The list holds QPointer<QObject>, because removeAction does not reparent. If the parent frees an entry first, the pointer goes null and deleting it does nothing. A small counter, raised and lowered by a wrapper around each command, marks when a command is running. The wrapper uses a scope guard so the count drops even if the command leaves early. The list is emptied at the start of the next rebuild, when it is usually safe, and otherwise it waits for a later one.

For the PopupBusy case I close the menu with a zero-delay single shot instead of just returning. Closing it from inside aboutToShow would not take effect. Alongside this, TrayIconMessage should ignore tray messages while a notice is sliding in. The site where the device-found notice is shown should stop setting and clearing PopupBusy around the call. How PopupBusy gets set elsewhere still needs a look.

A test should trigger a server command that pumps messages, reopen and rebuild the tray menu during it, and check that the command finishes and the old entries are freed afterwards. It should also check that the menu closes when PopupBusy is set.